The gateway simulator takes every write frame it receives. That means there is no way to test how a client handles a gateway that refuses a write with a Modbus exception. Tests should be able to make the simulator refuse writes with a chosen exception code, and later let them through again.

Today the simulator server hands every write frame to its WriteSession in takeWrite. The session decides what happens, so the only refusals a test ever sees are the session's own. I want the refusal code to be an optional member on the server with a setter, setWriteRefusal. It sits next to the other behaviour knobs, setChunking and setIncompleteFrameTimeout, so tests set it the same way. Passing no value goes back to taking writes. I keep this out of WriteSession, because the refusal should leave the session untouched and report no events.

When a code is set, takeWrite should emit frameReceived with the refusal flag true. It then encodes an ExceptionReply for kWriteMultipleRegisters with that code, writes it through writer_ so chunking still applies, emits replySent, and returns. That needs the CommandFrame include. A test should check that a set code produces exactly that exception reply and that the session stays unchanged. It should also check that clearing the code lets writes through again.